The fault matrix never tests a VDD switch that fails to cut power fully. On a part entered Vpp first, a chip whose configuration runs its own program with MCLR off may keep enough voltage through a switch-off to skip its power-on reset, and then no entry reaches it. Nothing checks that isp84 fails in that case rather than reporting success. I want the matrix to cover this: every switch-off, and each one alone, at residuals below and above the part's reset level, selectable with --only resid. Every finding should print a replay line that reproduces it.

Today the matrix has two kinds of sections. The placed sections handle single faults and pairs, and the soak section handles noise. Which ones run is decided by --only, which accepts single, pairs or soak, and the placed sections run whenever --only is not soak. Whether a case should succeed depends only on ModeCase::change being zero. No case turns on the VDD switch, and no case leaves a residual on VDD. The simulator's CircuitFaults now carries residualVdd and residualAt, and RunSessionCase passes vddSwitch and the faults through to the run. The matrix just has no section that sets them.

I'll add a ResidualSection. It only makes sense on parts whose entry is Entry::VppFirst, with a chip given LockingConfig so it runs its own program with MCLR off. Verify is skipped: a chip that holds the file cannot have locked itself out, so verify has no such case. For each remaining mode and part I build the base case with vddSwitch set. Then I run it once without faults and count the switch-offs from the size of eventsAtVppRises, which tells me how many positions to try. Position 0 means every switch-off, 1 through the count means that switch-off alone, and one past the last finds none. That gives switchOffs + 2 positions. The residuals are half the part's powerOnResetVolts, the level itself, 1.31 and 2.40. The row label is the voltage printed with %.3g.

The expected outcome depends on the residual. Below the reset level the chip resets normally and the run must succeed. At the level or above, the chip is not reached and the run must fail, never succeed. The simplest way to express that is a mustFail flag on ModeCase, defaulting to false. I build a judged copy of the mode with mustFail set to residual >= level, and ShouldSucceed becomes change == 0 && !mustFail. The alternative is a separate verdict path in Matrix, but that would duplicate the existing counting of false successes and false alarms. The comparison has to be >=, matching the simulator and RunSessionCase, which counts a residual at or above the level as a fault. The position past the last switch-off applies no residual at all, and I still need to check how Matrix counts that position when the flag is set.

Replay has to reproduce these cases. When residualVdd is positive, it appends --residual-vdd with the volts, plus @N when residualAt is nonzero. The simulator takes V or V@N with N from 1, so position 0 must be written as the bare voltage. I format once with %g@%lld and cut the string at the '@' when the position is 0. The isp84 half of the replay line also needs --vdd-switch after -p when the case uses the switch, or the replay would not match the run. That adds cstring for strchr.

Settings parsing has to accept resid for --only, and the usage text and header comment have to list it. The section dispatch must change as well. The old test of only != "soak" would run the placed sections for resid, so each section now runs when only is empty or names it.

The existing tests already pin down behaviour at the circuit level: at and above the reset level no entry gets through, and at the second switch-off only, one of two entries gets through. For isp84, the tests check that such runs exit 1 and, when the residual holds at every switch-off, leave the chip as it started. For the matrix itself, a --only resid run should report no false-ok rows on any Vpp-first part. Rows below the level should show exit0-ok, and rows at or above it should show failures.